When an RTF document is opened and saved again, page headers and footers and footnotes are lost. Opening and saving should carry them through to the saved file. Otherwise a simple load and save quietly throws away part of the user's document.

The reader builds its model one group at a time, and each group gets an RtfGroupState holding its destination, the style id, the direct bits, the open offset and the character and paragraph state. The model cannot show headers, footers or footnotes. So I want the reader to mark such a group, skip its content in the body, and, once the group closes, take its bytes from openOffset up to the end offset. A bool would only say "keep this group". A small RtfKeep enum with None, HeaderFooter and Footnote lets closed() send each group to its own handler. The destination can stay Skip, so the text inside these groups never reaches the body.

Some edge cases matter. A header group counts only at the document's level, meaning the stack depth is 3 and the destination is Normal. A footnote is kept only when its mark came right before it, so the note can hang on that mark character. The writer has to renumber the fonts and colours named in the kept bytes and drop the old note number. Tests should pin down that headers and footnotes survive a round trip, and that a footnote group with no mark in front of it is not kept.